When the GPIO set-up cannot open or map the register block, it prints a line to stderr and returns -1. Both the controller and the flash programmer ignore that result and carry on with no GPIO. The programmer then reports flash reads of 00 or FF as if they were real. The controller runs its whole bring-up blind and could end up reprogramming the FPGA's flash. Both programs should stop at that point, report the failure with the underlying errno, and exit with an error so a user or service manager can see it.

Today `LinuxBackend::setupGpio` builds a `GpioMemory` for the configured device path. If that is not valid, it prints "wiringPiSetupGpio: …; GPIO is unavailable." and returns -1. `GpioMemory` keeps only a formatted message string, not the errno behind it. The callers drop the return value: `QFlashProg::initialise` calls `wiringPiSetupGpio()` and goes straight on to drive the configuration pins, and `at_wakeup` does the same before I2C, power and resets. Later GPIO calls do nothing, because the register pointer is never published. So the programs simply run on, their GPIO calls having no effect on the board.

The fix has two halves. First, the callers must check the result and stop. Second, they need to say why. I can't trust errno at the point `setupGpio` returns: the `fprintf` may have changed it, and so may closing the descriptor inside `GpioMemory`. So `GpioMemory` should capture errno at the moment `open` or `mmap` fails, keep it next to the message, and expose it. `setupGpio` then sets errno from that stored value just before returning -1.

I'm choosing errno over a new return code or an exception because this entry point mirrors wiringPi. Callers already expect an int and errno, and they can print `strerror` without knowing about `GpioMemory`. The stored value should stay 0 when the block mapped. Either failure, open or map, must fill it in.

For the callers, `QFlashProg::initialise` becomes a bool. On failure it prints the errno and its text and returns false before any line is driven. `qflashprog_main` then returns `EXIT_FAILURE_STATUS`. In the controller, a small helper logs through `logprintferror` and `at_wakeup` returns `kExitError`. The comment on `gpio_` should now say the do-nothing behaviour is no longer what any program relies on.

In the tests, the backend test with a missing device path should check that errno is ENOENT. That check has to come directly after `setupGpio()`, before `GetCapturedStderr`, which could itself change errno. The existing checks stay as they are: the message names the path, and later calls are harmless.

While I'm in the register tests, I notice they index the expected blocks with `gpio::kGpfsel0`, `gpio::kGpset0` and the others. These are the same constants the register code uses, so a wrong offset would pass unnoticed. I'll spell the offsets out from the BCM2835/2837 and BCM2711 datasheets in a local namespace: GPFSEL0 0x00, GPSET0 0x1C, GPCLR0 0x28, GPLEV0 0x34, GPPUD 0x94, GPPUDCLK0 0x98, and the BCM2711 pull control at 0xE4. Every expected-block index will use those instead. The assertions themselves (bit positions, the clocked-pull sequence, the mapped-block contents) stay the same. Only where the offsets come from changes.